Two benchmark problem setups, one 2D and one 3D, each carry their own copy of the step that evaluates the session and checks that the reference residuals and Jacobian values match the model's bit for bit. The two copies differ only in which reference they call. That check should live once in the shared measurement helpers, so the two setups cannot drift apart.

Right now the shared helper `expectSame` compares only one buffer: a model vector against a reference pointer and count. Each `Problem` has its own `checkAgainstReference(method)`. It calls `session->evaluate()`, runs `reference::residuals` or `reference3d::residuals` into `out.data()`, compares, then does the same for the Jacobian. It builds messages like "residuals for " + method. The sequence is the same in both files. Only the reference namespace changes, and the grid and values types probably differ too. So a plain function that takes those arguments would not fit both.

My plan is to lift the whole sequence into a template in the measure header. It takes the session, method, equation and nonzero counts, and the `out` buffer. The two reference calls come in as callables that write into a `double*` and return something with `.equations` or `.nonZeros`. With callables, the helper never has to know the grid or values types. The old `expectSame` becomes a local lambda that always reads from `out`. That works because both reference calls write to `out.data()`, and `out` is already sized to the larger of the two counts. The error text should move the method to the end, e.g. "the reference residuals differ from the model's for <method>". Both `Problem` constructors switch to the new helper and drop their member functions. I also need to check that nothing else still calls `expectSame`. A test should pass when the counts match and fail with that message when a count or any bit differs.